The game never shows its intro screen or its game-over window. CIslandApp's screen factories for those states return null, so the state machine falls back as if creation had failed and skips them. Players should see the intro at start and the game-over window when a game ends.

Today NewIntroScreen and NewGameOverScreen in CIslandApp are inline virtuals that return nullptr. The header comment says a null result makes the state machine fall back as it would for a failed creation, so both states are skipped. Only NewIslandScreen returns a real window, a new CIslandScreen. The window classes for the intro and game-over states exist under island/windows, but nothing builds them here.

I'll make the two methods real: declare them in the header and define them in the source file, returning new CIntroWnd and new CGameOverWnd. I define them out of line, not inline as NewIslandScreen is, so the header needn't include those two window headers. The includes go in the source file only. They stay virtual, so subclasses such as test doubles can still return null to reach the fallback path. The header comment keeps the null contract. A test should check that the intro and game-over states now get a window, and that an override returning null still falls back.